When the command line has an option it doesn't recognise, the tool doesn't say "unknown option". If the option is the last argument it says the option "needs a value". Otherwise it silently takes the next argument as a value before rejecting the flag. Unknown options should be reported as unknown straight away.

Right now parseOption handles any value-free flags first. Then it calls needValue() for every remaining flag, whatever it is. Only after --set, --tail, --block and --rate have each failed to match does it reach the fallback "unknown option " + flag. So a misspelt flag at the end of the line reports "needs a value". One in the middle probably takes the following argument as its value first. Both hide the real mistake. I'll check the flag against the known value-taking names before needValue() runs, and return the unknown-option error there.

Once that check is in place, every flag that gets past the earlier branches can only be --rate. Its branch can become the unconditional tail of the function, keeping the same range check against minimumRate and maximumRate and the same message. If a new value option is added later, it has to go into both the up-front check and its own branch. Tests should cover three cases: an unknown flag as the last argument reports "unknown option"; an unknown flag followed by another argument reports the same error, not a value error; and --rate still rejects values outside the range.